Every desktop implementation overrides the public calls for opening a URL, starting a mail hand-over and starting progress for long work directly. So the interface has no single place to enforce behaviour that every desktop should share. One example is that no window takes input while long work runs. The interface should own those public calls for all desktops, including the test ones, so they behave alike.

This test desktop, AnsweringDesktop, overrides openUrl and startMail as public virtuals with empty bodies. It overrides startProgress to return a CarriesOn progress that keeps answering on the desktop. The real QtDesktop and ScriptedDesktop are moving those behaviours into protected hooks: handOverUrl, handOverMail and watchWork. The public names probably remain on the Desktop base as the entry points callers use. ScriptedDesktop, for instance, still calls realDesktop_.openUrl. Once the base stops exposing those three as overridable, the public overrides here stop compiling, so this class has to follow.

I could leave them public and add the hooks alongside. That would let subclasses keep bypassing whatever the base does around each call, which defeats the point. So I rename the three overrides to the hook names and put them under a protected section, with the same stub bodies and the same CarriesOn object. execModal and locale stay public overrides with unchanged behaviour. They only move above the protected section so the public part reads as one block.

Nothing in the test's logic should change. execModal still turns the event loop, clicks BitBtn_AddTextToResultsLog and turns it again. Long work still goes through CarriesOn, now reached via the base's public call rather than directly. The existing test that uses this desktop should pass unchanged. That confirms the progress path and the modal answering still work when called through the base interface.